When the program runs on a terminal with no alternate screen, such as TERM=dumb or the Linux console, its last screen stays visible after it exits. The shell prompt and any error output then land on top of the last row of that screen and garble it. On exit the output should start on a fresh line below the old screen. The "terminal too small" message should also wrap more readably across two lines.

The close path in CursesTerminal::Impl calls curs_set(1) and endwin(), flushes stdout and deletes the screen. On terminals that have an alternate screen, rmcup restores the shell's own view and nothing is left behind. Without rmcup, endwin() leaves the cursor at the start of the last row, still over the program's final screen, so whatever prints next overwrites it. I plan to record at open time, just after impl->open is set, whether the terminal has an alternate screen, using capability("rmcup") being non-empty. In close, after endwin() and before the flush, I write "\r\n" when there is none, so the shell and any error text begin on their own line. I tie the decision to the capability and not to specific TERM names, so any terminal lacking rmcup gets the same treatment.

The too-small path also goes through impl->close() before its message is reported, so the flag has to be set before that check. That is why the assignment sits ahead of the COLS/LINES test. I am also putting a line break into tooSmallMessage, because the sentence is long. A test should pin down the new message text, and if the terminal can be faked, it should check that "\r\n" is written on close only when rmcup is empty. The header notes describing terminal behaviour should mention this as well.